When a new snapshot revision is published, every device that read the previous one asks for the compressed snapshot at about the same time. Each request may compress it again on its own. The compressed snapshots for those devices should be ready ahead of time, without stalling other devices or the window.

Today `completerReponse` compresses a route's body outside the lock, and only when the device asks for it. The reason given in the comment is that a multi-megabyte compression must not hold up other devices or the window. For snapshots this means the work starts only when each request arrives. Since devices that read the previous revision will very probably come back for the current one, I would rather prepare those compressed results early. One option is to compress while still holding the lock, but that undoes the whole point of `completerReponse`. So I am splitting the work. A new `instantanesAPreparer(WifiState&)` runs under the lock and returns a list of `ResultatRoute` for the devices that read the previous revision. The caller then passes each one to `completerReponse` after releasing the lock. That is why the header now includes `<vector>`.

The function takes a mutable `WifiState`, so it probably records which devices have already been served. Whether it does still needs a look in the implementation. Edge cases: no device has read the previous revision, which gives an empty list; a device never requested compression; and a revision changes again before its preparation finishes. The caller in the revision-publishing path also needs updating. A test should check that only devices that read the previous revision get an entry, and that each entry's body is compressed only after `completerReponse` runs.